Our X-server and PDF tests quietly skip themselves when Xvfb, xwininfo, xprop, the window manager of a case or pdftotext is missing, or when Xvfb does not start. Each test words and performs that skip its own way. On a machine that is supposed to have these tools, a skip looks like a pass and hides the gap. All such skips should go through one shared decision, so a run can treat a missing tool consistently and refuse to let it pass unnoticed.

In this test, the fullscreen maze-window case bails out with a bare GTEST_SKIP in three places. It skips when HerramientaQueFalta reports that Xvfb, xwininfo or xprop is missing. It skips when the case's window manager, named by NombreGestor, is absent. It skips when ServidorX comes up with an empty display. Every other X or pdftotext test does the same, with HerramientaQueFalta or its own ad hoc check, so what "missing tool" means is scattered. I want a single helper in a shared support header that every one of them includes and calls instead. Then what happens on a missing tool is decided in one place and can probably be made stricter for runs that must have the tools.

The helper takes one string rather than a stream. I therefore build the message with std::string concatenation. I wrap NombreGestor's result in std::string, because it probably is not already one, and I keep the wording "is not installed" / "Xvfb did not start" as it is. It has to work as the single statement of an unbraced if and must leave the test body the way GTEST_SKIP does. That also matters in the void helper enServidorPropio elsewhere. The message-box test should share HerramientaQueFalta instead of its own findExecutable loop, which drops the QStandardPaths include there. Whether that test still needs xwd and convert needs a look. When the tools are present, the test here must run exactly as before. Checking the helper itself, both with tools missing and when a run demands them, still needs a test of its own.